The layout fuzz target still treats a control's container as a position in the table. Layouts now find a control's frame by identifier, so the target should produce identifiers and containers that can be unknown, doubled or looping, with pixels still free of overflow and groups and tab stops sound.

Right now the target fills each ControlDesc with a kind, a rect, flags and a container of in.Number() % 14 - 1. That is an index into the table, with -1 standing for the window. It never sets d.id, so every generated control keeps the default identifier. Frames are now looked up by identifier wherever they stand, and a container that names no control, or only itself, means the window. An index-shaped container no longer exercises that lookup, and identical default ids hide the duplicate case.

So I draw d.id from in.Number() % 8 and d.container from in.Number() % 10. The small id range makes doubled identifiers common. Containers of 8 or 9 never match an id, which covers unknown frames. A container equal to the control's own id, or two frames naming each other, gives loops. Those must end and still leave the size intact, as the new unit test asks. The checks after the table is built probably need no change, but I should confirm they don't assume index-based containers. I also need to rewrite the header comment to describe identifiers instead of indexes.